When a program step entry read from a module carries kind bits 11b, the step is loaded as kind 0, a normal step. Writing it back then puts different bytes on the module, so a plain read and write changes the module's program without the user touching anything. A kind of 3 should survive a read and write unchanged. The module runs such a step at its own time, like a normal step, so it should still act and display as "Normal". Kinds above 3 should stay out of range.

Right now DecodeStep pulls the kind bits out of the first byte and maps any value above kKindBedtime to kKindNormal. It does that because SetKind only accepts 0..kKindBedtime and throws ERangeError beyond that. So the entry {0xE2, 8, 30, 2} decodes as kind 0 and encodes back as {0x22, 8, 30, 2}. The decode loses data. The module itself treats 11b like a normal step, so there was no reason to rewrite it.

I'd rather keep kind 3 in the step than add a separate "raw kind bits" field next to a normalised kind. That is less state, and EncodeStep already writes Kind back. So I'll add kMaxKind = 3, range-check SetKind against it, and drop the clamp in DecodeStep. The header comment on DecodeStep that says kind 3 reads as normal has to go.

Things that look at the kind then have to treat 3 as normal. StepKindText gets a fourth "Normal" entry, bounded by kMaxKind, and stays empty outside that. EffectiveTime should return Time for kind 3 just as it does for kind 0. Its comment says so, but I still need to check that its code only branches on wake-up and bedtime and doesn't assume 0..2. Other users of Kind() that switch on it need the same check.

The tests should pin down four things:
- The round trip of {0xE2, 8, 30, 2}: the text reads "2 2 3 08:30 30" and the bytes re-encode identically.
- A kind-3 step's EffectiveTime equals its own time even when it has a controller.
- StepKindText(3) is "Normal".
- SetKind(4) now throws where SetKind(3) used to.